Deleting a large folder from the tree, for good or to the trash, runs in one go. The window is not busy while it works, Stop cannot be pressed and the status panel shows no progress. If the deletion stops or fails half-way, the tree is not brought back in line with what is left on disk.

The deletion should show its progress in the status panel and keep the window busy with Stop usable. After a stop, the folder's row should stay and show exactly what remains on disk. The panel should say the deletion was stopped, with no error dialog.

Today Report_DeleteFolder calls deleteFolderRow with the tree and the scanned roots and waits for it to finish. On a non-zero code it shows the message and returns. Otherwise it refreshes the drive, clears the file list and selects and shows the parent. Nothing in that path sets the busy state or looks at the stop status, and nothing lets the event loop run, so Stop can never be reached. A partial result has no handling either: the row is removed or kept as a whole, whatever actually happened on disk.

The scan already has what is missing: a ScanSession with pacing and a stop status. So I will have deleteFolderRow take the session, and probably a host to pace and report through, instead of the bare tree and roots. Both menu paths will go through one shared routine. It sets the window busy, releases that state on every exit, and afterwards chooses the row to show. For a single folder that is its parent, or the folder itself when part of it stayed. I prefer this to a separate worker with its own stop flag, because the session already knows how to pump events and stop cleanly. After a stop the remaining folder's row has to be brought back to what the disk holds, its subfolder rows and totals as well as the ancestors' totals and percents.

In this GUI test file the window helper that pumps events needs a pacing interval instead of a fixed 0. Passing -1 should pump after every entry, which makes a half-way stop reliable to hit. I also need two helpers. One counts size, files and folders under a folder the way the scan does. The other walks every folder row, compares it with the disk by subfolder name and by totals, and skips the own-files rows.

The test builds 60 subfolders, each with a file and a nested subfolder holding a second file, plus one file directly in the folder. That is 121 files and 120 folders below it. A zero-interval timer samples the disk and the status panel. Once at most half the entries remain, it records that the window is busy and Stop is enabled, then presses Stop. The sampled panel text must start with "Löschen: " and contain the folder's path.

After the stop, the folder must still exist with some entries left and some gone. Its row must be the same node id, and every row from the root must match the disk with correct sums. No message box may appear. The panel must read "Das Löschen von '…' wurde angehalten.", the window must no longer be busy and the tree view must be enabled. StopStatus must be back at StopNone so the next command is not stopped, and the current row must stay on the folder.

Then the rest goes to the trash, with XDG_DATA_HOME pointed at a temporary share folder so the real trash is untouched. It should also run busy and show "Papierkorb: " in the panel. Afterwards the folder is gone from disk. Its node may be reused, so I check that it is invalid or no longer named "big". The tree must match the disk, and the current row must be the parent "fruit". The lower-level tests in the other suite also need updating to the session-based signature, with a check that every row agrees with a fresh scan.